The scaling benchmarks for the message parser measure only two input sizes per scenario: many address headers, one huge header line, and many MIME parts. Two points are too few to tell linear growth from superlinear growth. Each scenario needs a third, larger size so that a quadratic regression on large inputs shows up clearly.

BM_Scaling is a template benchmark. It builds an input from its generator type and state.range(0), then reports items and bytes processed per iteration. Each instantiation is registered with two arguments a factor of ten apart: 10000 and 100000 for ManyAddressHeaders, 8000 and 80000 for HugeHeaderLine, and 1000 and 10000 for ManyParts. All run in milliseconds. With only two points, a slope of ten for linear cost or one hundred for quadratic cost can get lost in noise or in fixed setup overhead. A third point ten times larger again makes the curve readable.

I will add one more Arg to each registration, keeping the tenfold spacing: 1000000, 800000 and 100000. I am not adding a separate benchmark family or a Range call, because the existing explicit Arg chains already state the intended sizes. The millisecond unit stays. Two things need a look: the memory and run time the largest inputs take, especially a single header line of 800000, and whether the generators and parser have size limits those sizes would hit.